The default timer driver is called the "Qt" driver in its class name, its instance and the setTimerDriver header comment. Yet it makes its backends with a Linux timerfd on CLOCK_MONOTONIC. The name misleads readers about which machinery runs by default. It also hides the fact that the grid computation and the tick counter rely on one shared clock. The naming and comments should say plainly that this is the real, production timer driver.

The default driver, QtTimerDriver, is returned by timerDriver() whenever setTimerDriver has not installed another one. Its makeBackend starts with timerfd_create(CLOCK_MONOTONIC, …), so by that point the "Qt" label is misleading. A QTimer member still sits in the class just above, so Qt is probably still involved in some backend. The name fits poorly either way. The header says passing nullptr "restores the Qt driver", which repeats the confusion. I'll rename the class to RealTimerDriver and the static instance to real, and reword the header comment to "the real one". That pairs naturally with test drivers installed through setTimerDriver.

firstGridPointNs takes its origin from TickMoment(0) on the steady clock. That is only correct because the steady clock is CLOCK_MONOTONIC, the same clock the timerfd uses. I'll note that assumption in a comment so nobody swaps clocks without noticing. Behaviour is unchanged, so existing tests should still pass. I still need to search for other references to QtTimerDriver elsewhere in the project.